When the track store fails to open, it is reopened silently each time the user next asks for a track. This is meant for a file that another program held locked when the control started. Today, though, it happens after any failure: a missing file or a server that cannot be reached is tried again on every request, and each try can hold up the window. Only a lock that may since have gone is worth retrying. Separately, branches listed for a track stored in a text-column table (one imported from CSV, say) sometimes fail to load or to continue. Both should work as expected.

RetryFailed currently reopens whenever DbFailed and DbTried are set and MapStyle is 0. So any failed opening is repeated on the next track request. That includes errors that will not clear by themselves, like a bad path or an unreadable connection string. With a server, each attempt may wait for the connection timeout. The retry exists for another program's lock, so it should depend on why the last opening failed, not just on the fact that it failed.

I'll have Open record that reason in a member, locked_. It is cleared just before Connection->Open and set from the caught Error's number when that call throws. RetryFailed then checks locked_ in place of DbTried. Whether DbTried is still needed elsewhere needs a look. To recognise a lock, I subtract kEngineErrorBase and accept the file engine's busy and locked codes, 5 and 6 in the low byte. I only take codes from 0 up to, but not including, 0x8000, because the server connection reports its own errors at kEngineErrorBase + 0x8000 and above. One of those could otherwise end in 5 or 6 by chance and be retried forever. Only the connection's Open sets locked_; a failure in the earlier step of Open does not count as a lock. The header comment on RetryFailed should change to say it retries only on a lock.

The second problem is in the branch queries. The branch list already casts ramo to INTEGER, but LoadBranch and FindNextBranch still compare the raw ramo column to a number. In a table whose columns hold text, a branch the list reports can probably fail to match its stored value, and then LoadBranch throws error 1031, "This Track doesn't exist." Casting ramo in both WHERE clauses makes them agree with the list. The export command should likewise select the cast ramo and ordinale values, so it writes clean numbers.

Tests should cover three things. A lock failure (engine code 5 or 6) leads to a silent reopen on the next request. A missing-file failure, or a server error at the 0x8000 offset, does not. A text-column TESMO table lets every listed branch load and lets FindNextBranch find the last ordinal.